Layer attribute operations on the paper are missing. Today a change to a layer's opacity, which is declared but marked not built yet, returns false and does nothing. There is also no way to show or hide layers, set blend mode or dither, clear a layer, work with clipping and clipping groups, or crop a layer that extends past the paper. Layer bounding rectangles cannot be computed either. Recorded documents that contain these events cannot be replayed, and users cannot undo them. These events must work both when recorded live and when replayed silently.

Right now TPaper has a private declaration of EventLayerTrans whose comment says it is not built yet: it returns false and changes nothing. That comment sits next to the same kind of stub for eventLayerGroup, which I leave alone here. Opacity is only one of a family of layer attribute events: clipping, visibility, dither, blend mode, clearing and cropping to the paper. Replay and undo need all of them. Several of them also need layer rectangles, so the area to redraw can be left in FLastUpdateRect.

I plan a new public section for these events, implemented in its own source file, and a second section for layer rectangles in another file. I move EventLayerTrans out of the private stub area into the public section, since callers must reach it. Every recorded operation follows one convention, with the record flag as the last parameter. When it is set, the event packet and one undo record are pushed; when it is clear, the same change is made silently for replay. An index outside the stack gets false, and I add isIndexValid to check that. I keep the rule uniform rather than adding per-call checks, so replay and live paths cannot drift apart.

Some events exist in an old form and an Ex form, to match older recorded documents. The two crop forms are eventLayerCutOutside and eventLayerCutOutsideEx. The two bind forms are eventBindClippingGroup and eventBindClippingGroupEx with a version argument. The two "show only this layer" forms are eventLayerVisOnly and eventLayerVisOnlyEx. I keep both forms rather than folding them into one with a flag, because the record format distinguishes them. The VisOnly pair can share a private VisOnlyEvent helper with an "in sets" switch.

The edge cases need care:
- The Ex crop must be all or none across a set's raster members.
- For a text layer, the Ex crop answers true with no change.
- A failed crop records nothing.
- Making every layer visible has a version-37 quirk for older records.
- A blend mode past LM_PASSTHROUGH is treated as LM_PASSTHROUGH.
- A set switching to or from pass-through also redraws the layers clipped onto it.
- Dither records even when nothing changes, while opacity and mode answer false when the value is unchanged.
- Setting an already-matching visibility answers true with nothing done.

These asymmetries are intentional, to match existing records, so I document each one in the header.

Undo is also a problem. If the change has already been applied but pushing the undo record is refused, the history no longer matches the document. KeepHistoryInStep clears the history in that case. EventLayersVisible takes a span of per-index flags plus a backup vector, which GetVisibleBackup fills. The undo record takes ownership of the backup, which leaves the vector empty, and I have to say so in the comment. SetLayerTrans gives an unrecorded preview while a control is dragged. Using std::span means adding the <span> include.

For rectangles, right and bottom edges are exclusive. calcLayerRect handles raster, text and set-end layers and can clip to the mask. The transform, move and group rectangle helpers cover layers that move together, and calcAllViewLayerRect covers everything visible in the picture. findMaxVisRect and findMaxRect unite the paper rectangle with layer rectangles, each with a short form for the whole stack.

Tests should check the following:
- A record-then-replay round trip gives the same result.
- An invalid index returns false and changes nothing.
- Setting the same opacity or mode returns false.
- A set's crop is all or none.
- After EventLayersVisible, the backup vector is empty.
- calcLayerRect returns false for a begin marker.
- Undo restores the prior state.

The .cpp files and any callers that used the stub still need a look.